When a server answers but refuses the plan's login, for example because of a wrong password or refused object-store keys, the plan's card says that the server cannot be reached. The log says the same. That points the user at the network when the credentials are what need fixing. A refused login should be reported as a refused login. If the server later really goes out of reach, it should be reported as unreachable again.

Today the precheck maps every refusal other than a key or encryption problem to kEvServerUnreachable with value 0. A refused login and a dead network therefore look the same to the view, which writes "the server nas cannot be reached since …". The device layer is to report a separate login-refused refusal. I want to keep the same event code and mark a refused login with value 1, rather than add a new event code. The log record can then title it "#Server Login Refused" while its fields stay as they are. The view's plan state already has serverRefused for key and encryption refusals. I'll store kEvServerUnreachable there when the login is refused, and FindProblem/Away will then say "refused the plan's login". The catch is that a later unreachable event with value 0 must clear that mark, or a server that drops off the network would go on being described as refusing the login. The mark is set only when the field is 0, so a standing key refusal is not overwritten. PauseOrLaunch treats any non-zero serverRefused as a refusal that answers, so it must exclude this new value.

In this view test, I'll post a value-1 unreachable event for more[1] and expect its status to start with the "refused the plan's login since" text. Then I'll post a value-0 event and wait until the status returns to "cannot be reached". The rest of the test stays as it is.